This header does not match the project's formatting rules. The system PulseAudio include is mixed in with the standard-library include. One member declaration also runs past the line-length limit. I want the header to pass the formatter unchanged, so that real edits stay easy to review and the format check stays clean.

Right now the header pulls in `<memory>` ahead of `<pulse/pulseaudio.h>` in one block. The formatter's include ordering appears to want the library header in its own group first, then a blank line, then the standard-library group. The project header "base/result_codes.h" already sits in a separate group after that. The other problem is the declaration of the static callback `OnTime` inside the nested timer class. It takes a `pa_mainloop_api*`, a `pa_time_event*`, a `const struct timeval*` and a `void* self`, and on one line it probably goes over the column limit.

This is formatting only, so I'll reorder the includes into those groups. I'll wrap `OnTime` after the `tv` parameter and line the continuation up under the opening parenthesis, as the formatter would. No signature, type or behaviour changes, and nothing else needs to change with it. The only check is that the formatter leaves the file as it is and that it still compiles.